Today this window does not remember where the user put it or how big they made it. Its layout also stays at fixed pixel sizes when the system font is larger, and some controls reach screen readers with vague names. The window should reopen where and at the size it was left, always on screen. It should scale with the font and give assistive tools clear names, so that it is usable by people who enlarge text or use such tools.

Right now the window only keeps a m_centree flag, and that flag probably means the window gets centred once at its first show. Its size is simply whatever was drawn. So I replace that flag with m_placee. At the first show, RestaurerGeometrie reads the size and position from the GENERAL keys, or falls back to the drawn size centred. Either way it clamps the result to the screen, which covers a stored position on a monitor that has since gone away. SauverGeometrie writes the values back, but only once the window has actually been shown. Otherwise a window that never appeared would overwrite good values. The save probably belongs in closeEvent, and I still need to check that.

Disposer builds the layouts from the drawn dimensions, scaled to the window's font. I also override event(), probably so it can react to font or style changes and lay things out again. NommerPourAssistance gives accessible names to the controls whose captions say too little. The trees in the other files get focus frames to go with this, and the order tree also gets check marks. Tests should cover the restore with an off-screen position, the save being skipped when the window was never shown, and the layout growing with the font.